When a caller hangs up and the shared files stay locked, the exit sequence waits a full minute for each locked step: the record, the state read and the count. That adds up to about three minutes before the node frees up. Those steps should share a single minute of waiting in total, so a dead call ends promptly.

Right now each share_check call in the exit sequence gets its own allowance of 60 waits. With the files held, FilesThatStayLockedEndTheCallOnceWithExitCode1 expects clock.now_ms of at least 3 * 59 * 1000. The waits themselves are meant to be real, even after door_abort is set, because other nodes may still be writing. The cost is that the budget gets multiplied by the number of steps. What I want is one budget per ending call, probably keyed on g.exiting, that is used up across the opponent's record, the caller's record and the counters. I will not cut the waits short on hang-up, since that would skip files that free up shortly afterwards.

This test should bound the clock between 59 and 61 seconds, and it should still check that the call ends once with exit code 1 and that a second return_to_bbs throws. Other tests pin down two edge cases. First, a lock released midway is granted for every remaining step. Second, a lock granted during the 60th wait is handed on, with no violation reported and no lock kept for good.